Hashing one large file is slow: all three digests are computed one after another on a single thread while other cores sit idle. When a single big file is the only work, its hashing should spread across more than one core so wall-clock time drops, and memory should still stay flat.

Today GetFileHashes makes one streaming pass and feeds every read buffer to MD5, SHA-1 and SHA-256 in turn on the calling thread. HashFileQueued gets its speed-up by keeping several queued files open per worker and running their MD5s side by side with Md5BlocksLanes. When a worker has only one large file and nothing else waits in the queue, there are no other lanes to fill, so the file runs at single-thread speed. MD5 is the largest cost, so I keep it on the calling thread and move SHA-1 and SHA-256 to a helper thread that reads the same buffers. That splits the work roughly evenly without reading the file twice, and without needing extra buffers per file.

I only do this from 4 MiB up, because starting a thread costs more than it saves on small files. The buffers have to stay valid until both threads are done with them, and the unreadable-file case must still give the all-empty FileHashes. The queued path switches to the two-thread mode only when the file is its worker's sole open one and nothing waits; otherwise the lanes already keep the cores busy. Tests should check that digests match the single-thread results just below, at, and above 4 MiB, including on the queued path.